Three things in the main window fail people today. When Kestovar has to end with no one to answer (a SIGTERM, or a desktop log-out that cannot ask), unsaved changes are simply lost. They should be kept beside the data file, with that file's permissions, and offered at the next open with the time they were kept. A data file whose line ends another program turned into LF is reported as if the password were wrong; it should be named as converted and, if the user agrees, given its own form back. And a failed backup should say why it failed.

Today the form has no path for an end that cannot ask: unsaved changes exist only in memory, and a SIGTERM or a session log-out loses them. Opening is also too blunt. OpenDataFile sets up one result, initialised to TOpenResult::WrongPassword, and anything other than Opened falls into the same failure messages. A file that a sync tool or an editor rewrote with LF line ends therefore no longer opens under its password, and the user is told, in effect, that the password is wrong. The backup failure message in the change-password flow says only that "The backup file … could not be made", with no reason.

On the form side I am adding EndWithoutAsking and CommitData. The open path gets OfferRepair and OfferRecovery. OfferRepair runs only when a non-hardened file reports WrongPassword, and a refusal ends in ShowNoVault. This file is the MainFormTest suite, so my work here is to pin those behaviours down through the fixture's scripted Platform expectations. Going through the form is deliberate. What matters to the user is the exact wording, which buttons appear, and the order of prompts: the password first, then the recovery or repair question. Only a test that drives the whole form catches a regression in any of those.

For recovery, I write a vault and set its permissions to ReadOwner, WriteOwner and ReadGroup. That mode is deliberately not a default, so the test can check that the kept file copies the data file's mode instead of falling back to whatever the process would create. After typing "!" into the login, I call EndWithoutAsking. The data file's bytes must be unchanged, because the end never writes into the real file. The kept file sits at RecoveryPath(path) with the same permissions. I then reset the form and check that RecoveryFileTime gives a value. The prompt's time is built from that same value with QLocale's ShortFormat, so the test does not depend on the clock or the locale. Answering idYes to the mbYesNo confirmation must show "me!" in the login field, put "me!" into the file on disk, and leave no recovery file behind. No in the message is stated to discard the kept changes, and that path probably deserves its own test later.

For the converted file, I strip every '\r' from a freshly written vault and keep the original bytes. The expected prompt is an mbOKCancel confirmation naming the path and "LF line ends". On idOK the vault opens showing "me", and the file's bytes equal the original exactly. That shows the repair restores the file's own form rather than merely tolerating the converted one. The hardened format skips this offer, which matches where the open code places it.

The backup test keeps its setup, where a folder stands at the backup's name. The expected text now becomes "The backup file could not be made: <backup> is a folder, and is not replaced." followed by the unchanged sentence that the password was not changed. The test still checks that the data file's bytes are untouched.

The test file needs the recovery header for RecoveryFileTime, QDateTime and QLocale for the expected time string, <algorithm> for std::remove, and <optional>. Every scenario ends with Platform.Done(), so no expected prompt goes unshown and none appears out of order.